When a KMB mineral ceiling is linked to a source element and that source changes, the ceiling part is not brought back in line with it. The add-on should refit linked KMB ceilings to their source automatically, so users don't have to rebuild them by hand.

Today Initialize installs a selection dispatcher and the menu handlers. It also includes a PaletteConvention header. Nothing tells the linked-object machinery in the shell what to do with a KMB ceiling part. So when a linked source element changes, a KMB ceiling stays as it was. I'll register a refit callback keyed by the part name. The shell layer probably keeps a map from part name to refit function. That keeps the shell free of any ceiling_mineral knowledge, and the feature modules plug in from the entry point, the same way SetSelectionDispatcher is wired. The alternative is to have the shell call into the ceiling code directly. I'm avoiding that because it would couple the layers.

Registration has to run in Initialize, before any event can fire. Whether the key is matched exactly against element names still needs a look. Other files have to supply SetLinkedObjectRefit in the shell headers, plus KMBCeilingPartName and RefitKMBCeilingToSource in KMBCommands. A test should check that a change to a linked source refits its KMB ceiling. It should also check that parts with other names are left untouched.